On the command screen, if the player presses a window-bar button such as configuration while the End dialog is still animating in, the overlay takes its own snapshot of the half-drawn screen. That snapshot overwrites the dialog's stored background. When the player then answers No, a ghost of the half-drawn dialog remains on screen. The dialog should keep the screen it opened over, so that No restores it cleanly.

At the moment the command screen's end dialog stores the screen it opened over in g_SavedScreenSurface. DialogSnapshot() returns that surface. The ways out of the investigation free it: ModeTalkStart releases it, and the comment also names op 166. The overlay screens reached from the window bar also take a snapshot when they open, and that snapshot is probably of the same or a shared saved-screen surface. So pressing configuration while the dialog is half in replaces the dialog's backdrop with the half-drawn frame, and No then restores the wrong picture. The dialog needs storage that no overlay touches. The cleanest way is a new entry in g_pScriptUiSurfaces, kUiDialogSnapshot at index 20, 1024 x 576, with kScriptUiSurfaceCount raised to 21. I'll also rewrite the header comment: entry 0 still holds the hidden panels' copy for the command and legwork screens, and the end dialog now has an entry of its own.

Other code has to move over too. DialogSnapshot() and the release in ModeTalkStart must point at the new entry. I still need to check op 166 and anything that sizes or frees the surface array by its count. A test should open the end dialog, click the configuration button at half-in, return to the command scene, answer No with a right click, and check that the screen matches the picture taken before the dialog opened.